The portable SHA-256 block compression is slower than it should be. For every 64-byte block it builds a full 64-word message schedule on the stack, then runs a round loop that moves all eight working variables each round. Anything that hashes a lot of data on a path without hardware SHA acceleration feels this. I want the block compression to go faster and touch less memory per block. Digests must stay bit-for-bit identical for all inputs, including empty messages and inputs that span many blocks, and the function's interface must not change.

Today `Compress` takes the eight-word state as `h` plus a pointer and a block count. For each block it loads 16 big-endian words, extends them into a 64-entry `w` array, then runs 64 rounds. Each round computes `t1` and `t2` and shifts `hh`, `g`, `f`, `e`, `d`, `c`, `b` and `a` down one place before adding the working variables back into `h`. The cost comes from two things. The schedule array is 256 bytes that are written once and read several times per block. The eight assignments per round are pure data movement that the compiler may or may not fully remove.

I plan to keep only a 16-word rolling window and compute each schedule word just before its round. Slot `i & 15` holds w[i-16] when round i comes up, so updating it in place gives w[i]. The other slots line up the same way: `(i+14)&15` is w[i-2], `(i+9)&15` is w[i-7], and `(i+1)&15` is w[i-15]. For rounds below 16 the loaded word is used unchanged. The recurrence itself stays the same: σ0 of w[i-15], σ1 of w[i-2], plus w[i-16] and w[i-7].

To get rid of the variable shuffle, I will unroll eight rounds per loop step and rotate which name plays which role, so no values move at all. After eight rounds the names are back where they started, so the loop steps by 8 and the final add into the state is unchanged. I could write a plain unrolled loop with a temporary array of eight values, but that puts the indexing back. A round macro that takes the names as arguments is the simplest way to express the rotation.

Inside the round macro I will also use cheaper equivalent forms of the two boolean functions. Ch becomes `g ^ (e & (f ^ g))`, which saves the NOT, and Maj becomes `(a & b) | (c & (a | b))`. Both are standard identities with the same truth tables. Because the macro uses `h` as a parameter name for a working variable, the state parameter has to be renamed to `st`. Otherwise the local `h` would shadow it and the final accumulation would break.

There are some edge cases in the macro. The round index is passed as expressions like `i + 3`, so every use of it must be parenthesized, and it is evaluated several times, which is harmless because it has no side effects. The test `(i) < 16` is exact because i is always a multiple of 8 here. The macros are defined at file scope right before `Compress`. I should probably `#undef` them afterwards, or at least check that their names do not clash with anything else in the project. The locals `wi` and `t1` live inside a do/while block, so they do not leak out.

The tests should pin the output to known answers: the empty string, "abc", the 448-bit two-block test message, a million 'a' characters, and inputs whose lengths fall around the 55/56/64-byte padding boundaries. They should also hash the same data in one call and in many small updates, so that the path where `Compress` gets `blocks` greater than one is covered. If a separate accelerated implementation exists, comparing the two on random inputs would be a cheap extra check.